When the modem reports an operator code that isn't in the loaded Operators.dat table, or isn't a number at all, users see the fixed English text "Unknown Operator". That hides the actual code and reads badly in other languages. Show the reported code itself instead, with surrounding blanks trimmed.

Today OperatorNameOf returns the text unchanged when the table is empty. Otherwise it parses the code. A parse failure returns kUnknownOperator, and so does a loop that finds no matching entry. The engine's GetOperatorName has the same contract, since its header comment and the SimCommands tests expect "Unknown Operator". I'll restructure it so a successful parse walks the table and returns the first match. Every other path after the empty-table check falls through to TrimBlanks(codeText). That merges the two fallbacks into one and lets kUnknownOperator go.

The trimming matters because the input may have blanks around it. The int32 overflow case becomes " 99999999999" and must come back as "99999999999". Plain numeric misses like "99999", non-numbers like "24601x" and "246x1", and the empty string each should come back as themselves. Both header comments need rewording. The SimCommands tests for the unlisted number and "246x1" need updating. Code that compared against the literal string probably needs a look too.